The counter-screens memory benchmark reports RSS figures after every screen is opened and closed, but nothing shows whether the report tabs actually had data to render. If today's orders or this month's expenses are empty in the seeded shop, the memory numbers look good for the wrong reason. I want the benchmark to also report how many orders fall in today and how many expenses fall in the current month up to now. The header comment should explain these figures.

Right now BM_CounterScreensMemory opens each screen, waits with runFor(300), and then records rss_start_MB, rss_peak_MB and rss_MB. It never checks the data the report tabs read. The 150 MB goal at 100,000 orders only means something if the "today" and "month" views are loaded with rows. So I want two more counters, today_orders and month_expenses, set next to the RSS counters. I'll compute them with a small helper that counts rows in a table whose date column lies between a start time and Clock::now(). It runs a plain count(*) through the database's customSelect, called via bench::runTask, and reads the result with db::readInteger. I pass Clock::now(), not the wall clock, because the benchmark's clock may be pinned. That way the window matches what the screens think "today" is.

For boundaries, today starts at midnight of Clock::now().date(). The month starts at midnight on the first of that month. Both ends are inclusive (>= and <=), so rows stamped exactly at the clock still count. Values are bound through db::toSql so they use the same encoding as the stored columns. I probably need to confirm that created_at and expense_date are stored in a form where string or number comparison orders them correctly. The table and column names go into the SQL text directly, which is fine because only constants are passed. The header comment needs to explain the two new counters. The check that matters is that both come out non-zero for the seeded shop.